When the account-set list is refreshed against a file that opens but is not an account set (an empty file, or one from another program), login goes ahead as if a set were there. When the open fails, the error box only says the connection failed, with no reason. After a failure, parts of the half-opened set can also stay open. A file without the user table should be refused as damaged. The message should say why it failed, and nothing of a failed set should remain open.

Right now openSet clears the models, closes the old file, opens the new one with SqliteFile::open, and reopens every master list. It never checks that the file really holds an account set. An empty SQLite file or a foreign one opens fine, and the failure only shows up later, or never. If reopen throws partway through, the file and some models stay loaded. ActrefreshExecute catches sql::Error but shows only msg::connectFailed(), so the clerk never learns the cause.

In openSet I'll check sqlite_master for the 用户信息表 table. That table is what login reads, so its absence fits best with "no set to log into". If it is missing, I throw sql::Error with Cause::Damaged and the text from dberror::causeText. I'm reusing the existing cause instead of adding a new one, because "damaged" is how the clerk should read it. The whole open sits in a try block. On any sql::Error it clears the models, closes the file and rethrows, so the caller still decides what to say. In ActrefreshExecute I'll put a second line under connectFailed(): the cause text, or e.text() when the cause has no wording of its own. For that this file needs to include common/dberror.h.

Tests should cover three cases: an empty SQLite file, a file with unrelated tables, and a real set. The first two should give a failure with the damaged wording and leave nothing open. The real set should still open.